Several DSP test files each carry their own copies of the same helpers: a stereo buffer struct, a xorshift noise generator, a sine-to-PCM helper, a random integer source, and a hand-rolled loop that feeds a processor in uneven blocks. The copies have drifted, for example in their default seeds and in whether the buffer knows its size, so a fix in one never reaches the others. The crusher tests should use one shared set of test-signal helpers, with every test still producing exactly the same input samples and the same block boundaries. The linear-ramp tests do not belong in the crusher tests.

The crusher tests define a local Stereo struct, a Noise xorshift generator, and a noise() function whose seed defaults to 1234. Each sample draws left and then right from one running state. The chain tests define their own noise() with the same xorshift steps and the same left-then-right order, but their default seed is 4321. The XA and voice-engine tests repeat Stereo, a Random xorshift and a sine() PCM builder. That is the same code in four places, with small differences that are easy to miss.

I'll move all of these into one shared test-signals header and have each file pull in what it needs with using-declarations. The one real difference between the noise functions is the default seed. If I keep a default, one of the files quietly changes its input. So every call in the crusher tests will pass 1234u explicitly, and the chain tests will pass 4321u. Each file keeps its exact sample stream, and the seed is visible where the signal is made. The crusher timing test relies on this: its input at 1.5 peaks well past full scale so the clip shows, and the bit-depth and out-of-range-controls tests compare exact outputs. Any change to the stream would silently change what they check.

The shared Stereo should have a constructor that takes a length. That replaces the repeated pair of zero-filled vectors in tones() here and in chord() in the XA tests. Some chain-test code calls size() on it, so the shared type has to keep a size() accessor.

The block-splitting loop in CrusherBlocks is the other piece worth sharing. Today it cycles through the sizes 1, 7, 64, 333, 2048, 0, 28. It clamps each piece so that none crosses the change point, and it switches settings when the position reaches that point. I'll express this as a helper. It takes the input, the list of sizes, a callback that receives the left and right pointers, the count and the current position, and an optional boundary that no piece may straddle. It returns the processed copy. The settings switch stays in the test's callback, keyed on position == change, just as before. Several points need care. The zero-size entry must still reach the callback, because a zero-length process call is part of what the test exercises. The clamp must give min(size, limit - position), with the limit at the change point before it and at the end after it. The returned buffer must have the same size as the input. Because the crusher now lives outside a nested block, I need to check that it doesn't clash with the one used for the whole-buffer run. That one stays inside its own braces, so it is fine.

The two CrusherLinearRamp tests cover the ramp's exact landing on its target, the 1e-9 tolerance before a move restarts, snap(), and a zero length. They have nothing to do with the crusher. With them gone, the crusher tests no longer need the LinearRamp include. I must make sure these tests end up in a ramp-specific test file rather than simply disappearing.

For verification, every existing crusher test has to pass unchanged, since the whole point is identical signals. The same goes for the chain, XA and voice-engine tests with their explicit seeds. The shared piece-splitting helper also deserves a direct check. For a given size list and boundary, it should call back with the expected sequence of (position, count) pairs, including the zero-length one, and it should never cross the boundary.